The CSV import benchmark on the German country file only ever feeds codes written the way de.txt holds them. Real files often come from spreadsheets that saved postal codes as numbers, so codes like 01067 arrive as 1067. The import is about to give those codes their leading zero back. The benchmark should measure that path too, so its timings reflect the files users actually import.

Today the benchmark's importFile builds a CSV of up to importLines distinct, non-empty codes from the country file. It writes each code unchanged with "\r\n" after it. Codes that begin with '0' therefore reach the import already in their stored form. That means the new restoring of the leading zero for four-digit German codes would never run, and the comparison against the plain floor would leave out that lookup.

I am changing only how the line is written: a code starting with '0' is written without its first character. I key on startsWith('0') and not on length, because that is what a spreadsheet does to a numeric code. The seen set still holds the original code, so the 10,000 distinct lines stay distinct. The floor probably needs a look too, so that it looks up the same codes the import enters. The header comment should say that the file carries these stripped codes.